When a month journal is written on Windows, its weights use a period ("72.5"). Selecting such a day in the month grid should show that day's body-mass index, as the chart already does. Today every visit to the day brings up a conversion error box instead.

Right now StringGrid1SelectCell and StringGrid1KeyUp copy the grid cell's raw text into Edit2 and then call SpeedButton5Click, which probably converts Edit2 with the comma decimal separator. For a journal value like "72.5" that conversion fails, so an error dialog comes up on each visit. ChartWeight already treats a period as a comma for the chart. I want the index box to read the cell the same way. I am adding a small helper, IndexWeightText, that turns periods into commas and returns the result. I am not reusing ChartWeight, because it gives a parsed double or nothing, while Edit2 needs text. The cell keeps its period text, so saving still writes back unchanged what was read.

In the test, I walk the days in the order 3, 2, 1 so that the last cell selected is day 1, which holds "72.5". The test then checks that Edit2 shows "72,5", that Edit1 shows "IMC = 72,5", and that no dialog text was recorded. The existing check, that typing into a single day changes only that day, should still pass.